The slice-reconstruction test always runs with the default filter, so it never checks that the panel's chosen window, cutoff and padding reach every projection in a run. A reference built with defaults could match even if those settings are lost. The test should exercise non-default filter settings and compare against a reference using the same ones.

The test sets up the rig with a slice number, the phantom's centre of rotation and CalcAtOnce unchecked. It then lets the calculation emit finishedCalcOne and calcFinished, and rebuilds a reference with a separate CtCore. That reference is prepared from only the FFT length from fftLengthFor and the sinogram height. So the whole comparison runs with the default filter. If CtCalc ignored or dropped the conditions' filter, the test would still pass. I set rig.conds.filter to a Hamming window, cutoff 0.3 and Edge padding before the run. I pass the same spec into ref.prepare so both sides filter the same way.

Non-default values in all three fields matter: any one that is not carried through would then change the output. prepare probably now takes the FilterSpec as a third argument, and the calculator's own prepare call needs to pass the conditions' filter too. I still need to check those. The test then pins down that each reconstructed projection matches the reference built with that filter.